The layout-fit tests and the saved-files tests each carry their own hand-typed list of translations: de, fr, es, it, pt_BR, nl, pl. A newly added language is easy to miss in one of them. Both suites should cover the same complete set of game languages, kept in one place.

The Fit suite is instantiated from a literal testing::Values list: English, the seven translations, and the pseudo-language built from TRELK_PSEUDO_QM. The LanguageFiles suite repeats those seven codes as const char* values. Nothing ties the two lists together. I will give both suites a single shared source, gameLanguages() in tests/languages.h. LanguageFiles holds only translations, so the shared list should hold only the game's translations. Fit then builds its own rows: English first, one row per shared code, and the pseudo-language last. It feeds them through testing::ValuesIn. The test names still come from the language name, so the existing test names stay as they are.

One edge case needs care. Language is built from code.c_str(), so it probably keeps a raw pointer. That pointer stays valid only if gameLanguages() returns storage that outlives the test registration, not a temporary vector. I need to check this in the header. On the LanguageFiles side, the parameter type becomes std::string, which means switching to QString::fromStdString and returning info.param directly. The tests should still produce one case per language, named by its code.